When the configuration-check benchmark hits a failure that throws, such as a filesystem error, the exception escapes main and the process terminates abruptly with no useful output. It should instead report the error on stderr, prefixed with the tool's name, and exit with a non-zero status, so scripts and people can tell what went wrong.

Today all the work happens directly in main: it reads the rounds count from argv[1], clamped to at least 1 with a default of 200, loads the demo public keys, times the plain and signed checks, prints the medians and removes the work directory with fs::remove_all. Nothing catches exceptions. Anything thrown by the std::filesystem calls, or probably by the check code, reaches std::terminate, which gives an unhelpful abort instead of a readable message and exit code.

I'll move the body unchanged into a Run(int rounds) function inside the anonymous namespace, and keep main small: it parses the argument, calls Run inside a try block, returns 0 on success and on std::exception prints "config_check_bench: " plus what() to stderr and returns 1. That is cleaner than putting a try around the whole existing body, and the measurement code itself does not change. The argument handling stays as it is, so garbage input still becomes 1 round. A test should force a throwing failure, perhaps an unusable work path, and check for exit status 1 and the prefixed message.